When the controller's parameter values change on a thread other than the one the editor was opened on, the editor updates its knobs and labels right there, touching views from the wrong thread. Such changes should instead be picked up and shown on the editor's own thread at its next idle, or before an offscreen paint. Separately, a bound control whose tag is changed at runtime keeps following its old parameter. It should switch to the new tag's parameter, take that parameter's value, and ignore the old one.

Right now a ParameterBinding's update runs on whatever thread sends IDependent::kChanged, and it goes straight into the controls: their values, label texts, and redraws. Views belong to the editor's thread, so I will record that thread's id in buildFrame. If an update arrives from another thread, I only set an atomic pending flag on that binding and one shared pendingChanges flag on the editor. A new idle hook on the base editor, doIdleStuff, called from advanceTime after the timers and from paintOffscreen before the frame paints, checks the shared flag. It then collects the bindings whose flag was set and updates their controls. That pass mirrors syncParameters, which re-reads every binding and re-checks that each control is still bound, because plug-in code reached from an update can take views down. I could just run syncParameters at idle, but that rewrites every control each tick. Per-binding flags keep the idle pass to what actually changed.

For tags, the listener already gets controlTagWillChange and controlTagDidChange. I unbind the control before the change and bind it again after, but only when the control belongs to our frame. A control that isn't attached, or sits in another frame, must be left alone. Binding again should pull in the new parameter's current value.

Tests: change gain from a std::thread and join it. The knob must still read 0.5. After render, the knob, its pixel, and the "G 0.25" label must show the new value. For the tag test, moving the gain knob to kMode reads 0. After that, gain changes leave the knob alone and a mode change of 0.5 reaches it.